When Escape resets a draw tool with no step under way, the prompt is wrongly replaced. When a step is under way, giving it up should bring back the prompt the operation began with, unless the tool's own reset writes its own. The step cut-short test should check both cases.

Today COrvikCadView::OnToolReset erases the magnet marker and calls the tool's Reset, and the prompt left behind is whatever that reset writes. In StepCutShortTest::RunTable, the non-palette branch expects the prompt to equal resetPrompt no matter whether the tool was mid-step. The view will now show the operation's first prompt, looked up through DrawCommandPrompt from PaletteCategory and PaletteSubCommand, and only when StepUnderWay is true, no palette is shown, and the hook is installed. After that the tool's Reset can still write a prompt of its own; a chain, for example, writes its kind's words. With no step under way, the prompt is left alone.

The test has to mirror this split. Before taking each way out, I record whether the current tool, found through ToolList.Find(CurrentToolId), had a step under way. That needs the DrawTool and ToolList headers. The old expectation stays for the under-way case. When no step is under way, the test should check that the prompt equals the one captured before the way out was taken. A null tool counts as not under way.